The reply-checking helpers that client calls use are reached through a namespace, `zxreply`, that is named in the old flat style. That style is being phased out across the code base: supervisor code is moving to `zx::sup`, benchmarks to `zx::bench`, and tests to `zx::test`. This file still uses the old qualifier, so it would stop building once the helpers are renamed to `replycheck`. This file should follow that rename, and what it does should stay exactly the same.

This file sends a command record to the supervisor and reads the answer. On each error path it calls the reply helpers through `zxreply::`. Those paths are: an unreachable supervisor, which goes to `setErrorFromClient`; a refusal with content, which goes to `setErrorFromReply`; a refusal without content, which is reported as `Check::kBlank`; and content that does not check out, which goes through `contentAs` and `reportFailedCheck`. The `takeBareList` template does the same for an old supervisor's bare list. The helpers are being renamed to `replycheck`, so every `zxreply` qualifier here has to change to match.

I am keeping this a pure rename. I am not adding a `using` directive or a namespace alias that would keep the old name working. The other callers, such as `queryJobs`, `submit` and `pingSupervisor`, are all being moved the same way. A leftover alias would hide the call sites the rename is meant to surface. The control flow stays as it is: the refusal check on `kSubmitRefused` or `kRefused`, the `kBlank` report for an empty refusal, the branch on `kLastBareListVersion`, and the "report" label passed to `reportFailedCheck`. Only the qualifier on the helpers and on `Check` changes.

I need to catch every occurrence, including the `Check` enum type and its `kOk` initialiser in both places. Anything I miss will fail to compile rather than misbehave, so the build is the main check. I should also search the rest of the project for any `zxreply` use I don't know of. The existing tests for refusal, blank-content and bad-content replies should pass without changes. It would also help to pin down that an empty refusal still reports the blank check with the "report" label.